The code does not follow the project's formatting style. In this file the one-line helpers Kilo and Bar put their bodies on the same line as the signature. The lambda and the long AddPoint call in CycleSeries::Show are wrapped in the older aligned way. The file should be brought into line with the formatter configuration the rest of the code now follows, so that automated format checks pass and later edits do not fill diffs with whitespace noise.

Right now Kilo and Bar are written on one line each. The `add` lambda in CycleSeries::Show opens its body on the same line as the capture. The states_->AddPoint call breaks its arguments and aligns the continuation under the opening parenthesis. The project's formatter settings have probably moved: the neighbouring files are being reflowed the same way, with function braces on their own lines, binary operators starting the continuation line, and arguments moved onto an indented line after an opening parenthesis. This file simply has not been run through the formatter yet.

I will run the configured formatter over the file rather than editing by hand, so the result matches the tool exactly and stays stable on the next run. Every change is whitespace only. Kilo and Bar still divide by 1000 and by kPascalPerBar. The lambda still calls line_->AddPoint with the same arguments. The order of the states and the pathEnd logic are untouched. No test needs to change. A build, plus a clean formatter check on the whole tree, is enough to confirm that behaviour is the same.